The preset dialog has no way to show what a page of lines will look like. Users edit spacing, colours, corner mode, radii and caps by number, and only see the result after saving and using the preset. The dialog should show a live picture of the page on display. It should open with the first page drawn and follow every change the user makes, whether typed, ticked or chosen. It should also follow a new corner mode and a switch of tab. Previewing must not store anything: the preset table should still change only when the tab changes or the user confirms.

Today TForm1 moves data between the controls and the store in two directions. ReadPage writes EditC, the ten TFrame2 rows and the options straight into store_.Preset(number). ShowPage fills the controls from a preset and greys the unused radius boxes. CornerModeListChange only regreys. DialogControls has nothing to draw into, so I add a PreviewArea reference to it, an abstract surface whose Show takes a preview::Scene.

The preview must reflect unsaved edits, so I cannot draw from the store. Instead I split ReadPage. A new private PageOnDisplay builds a TLineTable from the controls, with the range rules of the table applied. ReadPage then just assigns that to the preset. RedrawPreview hands PagePreviewScene(PageOnDisplay()) to the preview. One reader keeps the preview and the stored page in agreement. Another option would be to store on every edit and redraw from the store, but that would defeat the tab-change and OK semantics, so I reject it.

A new public PageEdited redraws on any user change. The risk is the program's own filling: SetText and friends may raise change notifications. So fillingControls_ starts true, which covers the time before the first page is shown. ShowPage sets it true while filling and false afterwards, then redraws once. PageEdited does nothing while the flag is true. CornerModeListChange redraws after greying. The win32 side needs a preview control kind, an id, a taller client area and a mapping from notifications to value changes. Editable lists only hold their new text after the selection message, so the redraw is deferred until then.

A test should pin down several things:
- nothing is drawn when PageEdited comes before opening, and exactly one scene is drawn on open;
- each edit adds a scene that reflects the new spacing, visibility and colour, while the store keeps its old values;
- a corner-mode choice redraws;
- a tab change shows the other preset and stores the edited one.